The tests for saving the settings file when there is no room all make the file longer. That misses one in-place case: a file-size limit that already lies below the file's current size while the save keeps the length the same. Such a save starts overwriting the file and fails partway. I want this case covered, with the save refused and the file back as it was. The header comment claims every such failure is refused before a byte changes. It should describe this case honestly.

IniFileWithoutRoom runs four cases: replaced or in place, each with a full disk or with a file-size limit. The limit is 2048 when the room is FileSizeLimit, and 0 otherwise. The same lambda serves every case. It writes Temp and also a 10000-character Note, so every case lengthens the file. For the in-place path, that means the up-front reservation is what refuses the save. The branch where the write begins over the old bytes and then fails is never reached. The header comment says a file-size limit is refused before the file changes. That is only true when the new content is longer than the old. With a limit below the old length and a save of the same length, nothing extra needs reserving. The write runs up to the limit, fails, and has to be undone by writing the old content back.

I add a lengthens flag to NoRoomCase and have the lambda capture the case, writing Note only when the flag is set. The in-place cases keep lengthening, so they still test the reservation. I add "in place, file-size limit, same length" with the flag off. The replaced cases don't need a longer file to run out of room, since they write a whole new file, so I turn the flag off for them too. That shows they fail even without growth. Making a separate test would duplicate the setup, which is why I use a flag. The same-length case probably relies on Temp's old value being two characters long. Otherwise "41" would change the length, so that needs a check.

The test has to pin down two things: the save returns a failure code, and the file's bytes are exactly the old ones, proving the restore worked. The header comment also changes. It should say room is reserved only for longer content, and list a limit below the old length among the failures that are undone afterwards.